When a MySQL table has an index that keeps a column in descending order, such as KEY od (c DESC, id), the migrated PostgreSQL index comes out all ascending. The order the source chose is lost, so queries that relied on it may behave or perform differently after migration. The copied index should keep each column's direction, ascending or descending, as the source declares it, alongside the prefix lengths it already carries.

Today, when read_indexes walks the source's index rows, it takes each column's name and prefix length and passes them to add_field. It ignores the collation column, where 'A' means ascending, 'D' means descending and NULL means not sorted. So udb_index has no way to hold a direction, and make_index_statement writes every column with its bare prefix expression. I want to carry a per-field descending flag the same way prefix_lengths is carried: a vector that stays empty until some field descends, then runs as long as fields, read through an is_descending(i) accessor that treats anything past the end as ascending. That flag has to follow the index everywhere prefix_lengths already goes. That means the initializer's copy into the converted index, and the pass that drops or renames columns. In that pass the order vector must be filtered in step with the kept names, or directions end up on the wrong columns. Other copies of the index probably need a look too.

When building the statement, I append DESC after the column expression. A primary key without a prefix becomes a PRIMARY KEY constraint, and that takes no order; the key is the same either way, so I skip DESC there. A prefixed primary key becomes a unique index, so it keeps its DESC. The test adds KEY od (c DESC, id) to pu, raises the expected pg_indexes count for pu from 4 to 5, and checks that od's indexdef ends in "(c DESC, id)".